The sign-out test stalls GET replies on the REST path by 400 ms. The real concern is a late answer whose rows were already read on the server at request time, arriving after sign-out. The test should fake exactly that, so it checks that the pull stops instead of applying stale rows.

Today the test SigningOutEndsTheRunningPullAtItsNextRequest clears faults, then calls server->delayReplies on GET "/rest/v1/" with 400. That only says the reply comes late. The test then signs out while the pull is in flight and expects the running pull to end at its next request. What matters is what the late reply carries. Probably delayReplies either holds back when the request is handled, or leaves that open. Then the rows could reflect state after sign-out, or the test could pass for the wrong reason. I want the rows read at once and only the answer held back 400 ms. That way the reply surely carries data and the engine has to ignore it after sign-out.

I am calling a separate holdAnswers rather than changing what delayReplies means. Other tests may depend on the current behaviour, and I still need to check those callers. holdAnswers has to exist on the dev server and take the same DevMatch and delay arguments. I am adding a short comment at the call site so the intent is clear. The test should check that no rows from the held answer get applied after sign-out and that no further request is made.